Start-up is slower than it should be, partly because building each window object asks the same system questions several times: whether the process is DPI aware and which Windows version is running. Each answer loads a system library. Each window object should ask these questions once. The default font choice, Segoe UI 9 or Tahoma 8, and the DPI setting must stay exactly as they are.

Today the WindowObject constructor calls IsDpiAwareProcess once to pass to SetDpi. It then calls UseModernFont once when fontName_ is empty and again when fontSize_ is zero. UseModernFont evaluates OsVersion() >= 600 && IsDpiAwareProcess(). So a fresh object with no preset font asks OsVersion twice and IsDpiAwareProcess three times when the version is 600 or later. Both answers come through loaded library functions (RtlGetVersion, IsProcessDpiAware), so each call costs a library load. The answers cannot change while one constructor runs. The old note about deciding afresh each time does not justify asking repeatedly within one constructor.

I will take IsDpiAwareProcess once into a local and feed both SetDpi and the font decision from it. Then I compute modernFont as dpiAware && OsVersion() >= 600, which puts the cheap known value first, so a process that is not DPI aware never asks for the version. I am not caching the answers in statics: computing them once per object is enough, and it keeps the per-object behaviour the old comment described. One difference: when both the font name and size are already set, a DPI-aware process now asks OsVersion once, where before it asked nothing. That is acceptable. UseModernFont goes away, so I need to confirm that nothing else calls it. A test should check that the DPI, font face and font size come out the same for every combination of DPI awareness and version, and that a preset name or size is left untouched.